The real-audio loopback tests sometimes fail to hear a note that does play. The loopback card delivers its recording in bursts up to a second apart, and the trip from a key to the loopback is slow, so a fixed short window can close before the sound arrives. Each test also waits for the note in its own way. All tests should wait for the note reliably, in one shared way.

Today RealAudioTest::playsOnEachPath reads a single `recorder.peak(600)` after `keyNote`. RealAppTest polls up to 50 tenths of a second without processing events. Another test file has its own `loudest` helper that polls 20 tenths of a second with `processEvents` between reads. The emulated loopback card hands over audio in bursts up to a second apart, so one 600 ms window can end before the note reaches the recording. The windows are all different and all fixed, which makes the tests flaky.

I'll move `loudest` into the shared header next to `g_heard` and give it an `ms` budget that defaults to 3000. That needs includes for LoopbackRecorder.h and QCoreApplication. The loop also stops when `peak` goes negative, which is probably how the recorder reports an error, so the loop doesn't spin on a broken recorder. Then I'll remove the private copy and have RealApp call `loudest(recorder, 5000)`. The test should check that a late burst is still heard and that a negative peak fails right away.